Today, when the DXF reader cannot read a file that it opened (for example, because another program holds it), it shows its own "DXFファイルは使用中です．" message box through a message sink and writes "busy" into a status string that every caller has to pass in and check. The reader should not decide how an error reaches the user. A file that is in use should fail like every other unreadable input, as a read error that callers can tell apart from a syntax error. Callers, tests and benchmarks should no longer need the status and message parameters.

Right now ReadDxfFile takes a MessageSink pointer and a status string by reference. It clears the status at the start. When the line source throws InputFailure, the reader calls showMessage with FileInUseText and FileInUseCaption, then sets the status to "busy" and returns normally with only layer 0 in the drawing. Line-too-long and syntax problems already throw DxfReadError, so the in-use case is the only one that leaks UI into the reader and forces callers to poll a string. The test here pins that behaviour with a RecordingMessages sink and an expected "Quelvar|..." entry.

I will drop both parameters and throw DxfReadError for the in-use case too. I could add a separate exception type, but callers already catch DxfReadError, so a boolean inUse flag on that error lets them choose a different message without a second catch. Line 0 marks that no line was reached, and the reason stays FileInUseText, so a caller that just shows reason() still shows the same words. Before throwing I reset the progress position to 0, because the normal path returns it to 0 at the end and the throw skips that. A missing file still reads as an empty drawing with layer 0, because that path does not go through InputFailure.

Every call site in tests, benchmarks and probably the app presenter loses the nullptr and status arguments. Any GUI code that relied on the reader's own message box probably needs to catch the error and show it, and that still needs checking. The test opens a folder as the file and expects a DxfReadError with inUse() true, line() equal to 0 and reason() equal to FileInUseText, and fails if the read returns.